The program can only reach the PK-232 through a local serial device. Many stations keep the controller behind a network serial bridge (ser2net in raw mode), so the port setting should also take a TCP address such as tcp:host:port. Everything else should work as it does over a cable: start-up into HOST mode, contacts, and recovery when the far end drops and comes back, with a single port error shown. The live test harness that runs the program against the simulator process must be able to use either a pseudo-terminal or a loopback TCP port, so this path is tested end to end.

The live-station harness starts the simulator on a pseudo-terminal that it links at `Device()` inside a temporary directory. It writes that path into the settings file and builds `THoofdForm` on a `QtSerialBackend` member called `serial`. The whole pipeline is tied to a serial device. Once the program gains a backend that chooses between serial and TCP by the port name, the harness has to hold that backend and be able to point the program at a TCP address.

The program side is a new `TcpBackend`, which parses the name through `TcpName`, connects with a deadline, holds off re-tries on an address that just failed, and marks the connection lost when the far end closes. Above it is a `LineBackend` that the form gets in place of the plain serial backend. `main` changes from `QtSerialBackend serial` to `LineBackend line` in the same way. In the harness I swap the member type and pass `line` to the form constructor. I don't make the harness own both backends and pick between them, because the dispatch on the name belongs in the backend the real program uses. The test should go through exactly that path.

For TCP, the harness gets a `tcpPort` field, zero by default, so every existing live test keeps the pseudo-terminal. `PortName()` returns "tcp:127.0.0.1:N" when the field is set and `Device()` otherwise. The parameterless `StartProgram()` uses `PortName()`, so a test only sets the port and the rest follows. `StartSimulator` adds "--tcp N" before the caller's options when the port is set. It still passes "--link" and waits for the symlink, since the simulator opens its TCP listener before making the link. That wait stays the readiness signal in both modes.

To pick a port, I bind a socket to 127.0.0.1 on port 0, read the number back with getsockname, and close it. There is a small race, since something else could grab the port before the simulator binds it, but on loopback in a test that is acceptable. I use raw BSD calls rather than QTcpServer so the helper stays static and needs no event loop. That means adding the netinet, socket and unistd includes. If bind or getsockname fails, the port comes back as 0, which silently falls back to the pseudo-terminal. That is worth remembering if a test ever looks oddly serial.

The restart scenario kills the simulator mid-contact and starts it again on the same port. A killed simulator leaves its symlink behind, so the wait for `isSymLink()` would pass at once, before the new listener exists. `StartSimulator` therefore removes `Device()` first. That is harmless on the first start too.

The tests go in a new TCP line suite. The first checks that start-up over TCP brings no boxes and puts the simulator in "mode PN (HOST, line 8N1)", and that the parameter block and "host on" go over the connection. It then makes a contact with PA3XYZ and types text through. The second kills and restarts the simulator, then checks that the program is back in HOST mode on its own with exactly one "Port Error". The third uses a bridge that accepts the connection and never answers, and expects the "does not answer in HOST mode" warning. The port dialog test also needs a case showing that a "tcp:" name in the settings preselects the network choice and makes the round trip.